Fast conversion mishandles some sources. A file of 4 GiB or more has its size cut to a 32-bit maximum in the source shared with playback, which throws off progress and seeking. A source path that names a FIFO makes the conversion hang forever. Large files should work, and such paths should fail cleanly.

Today `fast_conversion_thread` stores `size` into `current.fileSize` clamped to 0xFFFFFFFFu. Anything that uses the current source's size for progress, duration or seek arithmetic therefore sees at most about 4 GiB, even when the file is larger. The catalogue record must keep its 32-bit field and use the largest value as a "4 GiB or more" marker, but the playback-side current source has no such layout constraint. So I plan to widen `current.fileSize` to 64 bits in its declaration and assign `size` directly. The users of that field probably need a check for 32-bit assumptions.

The input is opened with a plain `fopen(..., "rb")`. On a FIFO that call blocks until a writer appears. Analysis now refuses FIFOs, devices and empty files, but the path could still change before conversion starts. I want the open itself never to block, so I will add an `openSource` helper and let the existing `SourceFailed` branch and its message handle failure. Tests should pin a FIFO at `src.path`, guarded by an alarm, returning SourceFailed instead of hanging. They should also check that a sparse file over 4 GiB keeps its full size in `current`.